Tokenising a stream of codes is slower than it should be. Whether a code falls in the directly-coded range below 16 is close to a coin toss on typical input, so `token_of` spends its time on mispredicted branches. It should become cheaper on such input while returning exactly the same token for every code.

Today `token_of` returns the code itself when it is below `kDirectTokens`. Otherwise it takes `top` as the index of the highest set bit and the two bits just under it as a mantissa, and returns 16 + 4*(top-4) + mantissa. On typical codes that first test is unpredictable. My plan is to compute the large-code token unconditionally and then pick between it and the raw code with a select the compiler can turn into a conditional move. For code >= 16, `top` is at least 4, and code >> (top-2) lies in 4..7, which is 4 plus the mantissa. So 4*top - 4 + (code >> (top-2)) equals the old formula without masking.

The hard part is keeping the unused path well-defined for small codes. bit_width(0) is 0, so I take bit_width(code | 1) to keep `top` from underflowing. I clamp the shift to 0 when `top` is below 2 so it is never negative. Unsigned wraparound in `large` for tiny codes is harmless because that value is discarded and only cast after the select. At the top end, top = 63 gives 252..255, which still fits in a byte. A test should compare the new function with the old formula at 0, 1, 15, 16, 17, every power of two and its neighbours, and UINT64_MAX, ideally as a static_assert since the function is constexpr.